Exports can't tell what the screen is actually showing. A redraw pass repaints the previous block, but nothing records which block, sample rate, display type or channels the last pass drew. The spectrum history also doesn't tell new-block passes apart from redraws. Exports should match the displayed frame exactly, and the history should count only new blocks.

Today RunDisplayPass goes straight to clearing by background scheme and rendering. Nothing about the drawn frame is saved in InstrumentState, so an export has to read the live chan1Samples and chan2Samples. Those may already differ from what a redraw pass shows. Rather than adding bookkeeping at each export site, I'll make recording the first step of every pass, so it cannot drift from what is drawn. Following the header comment, KeepDisplayedBlock copies kDisplayedBlockSamples from each channel, plus the sample rate, into displayedBlock only when passIsRedraw is 0. A redraw keeps the block it has.

Display type and channel enables are copied on every pass, because a redraw may change them. The drawn flag is set so exporters can tell whether anything has been drawn yet. Only passIsRedraw == 1 counts as a redraw for NoteDisplayPass; the copy happens only when the value is 0. Other values probably don't occur, but I should check. The header needs a declaration. NoteDisplayPass and the DisplayedBlock fields still need a look. Tests should pin down three things: a redraw keeps the earlier samples and rate but updates the type and channels, a new pass replaces the samples and rate, and the history count follows the redraw flag.